While a logger import is downloading, the progress dialog gets redrawn every time the download reports progress. That happens much more often than anyone can read it, and each redraw costs more than the data it reports, so the busy dialog slows the import down. The dialog should update at a steady, readable pace and still always end up showing the latest state.

Right now showDownloadProgress runs on every report. Once it passes the abort check, it goes straight to the TMsgForm and sets the message and counter. Nothing limits how often this happens, so a fast download redraws the dialog far more often than the blocks it reports are worth. My plan is a QBasicTimer on TFormImport, set to kProgressPaceMs (100 ms), plus a pending flag. When a report arrives while the timer is running, I only record that it is pending. Otherwise I clear the flag, start the timer and draw. A timerEvent override stops the timer and, if a report was missed and the import is still running, calls showDownloadProgress again so the newest state appears last. I use a trailing redraw rather than simply dropping reports, because otherwise the last numbers before a pause could sit stale on screen.

The abort check stays ahead of the pacing, so an abort is never delayed. timerEvent has to pass timer ids it does not own on to QDialog. closeProgress must stop the timer and clear the flag so a late tick cannot redraw a finished dialog. A test should confirm that a burst of reports gives one immediate draw and one trailing draw, and that nothing draws after close.